A virtual deck can only play in real time, or at a fixed multiple of it. When it stands in for a tape file split on disk, the capture falls behind and frames are dropped. A speed of 0 in the deck's configuration is not handled: the constructor divides the frame period by the speed. Such a deck should play as fast as the capture takes frames. It should hold each frame until the capture has room and never drop one. Button presses and stopping must still get through while it waits.

Today the constructor sets tickPeriod_ to the tape's frame period divided by config_.speed, so a speed of 0 divides by zero. The player loop in Play then does all its timing with tickPeriod_. It works out how many periods it is overdue, delivers one tick when the lag is within kBufferedFrames and skips ahead otherwise, and moves due on by that many periods. That catch-up is what loses frames when the sink holds the player up. It is right for a camcorder, but wrong for a file that should be copied whole.

I guard the constructor so speed 0 yields a zero tickPeriod_. The deck then reports WaitsForCapture, and FramePeriod gives the real-time period of the tape's system. In the loop, "fast" means the deck waits for the capture and the transport is in ED_MODE_PLAY. Only then is the period zero and the overdue count forced to 0, so each pass advances exactly one tick and nothing is skipped. Other transport modes on a waiting deck keep real time with FramePeriod, because tickPeriod_ is zero there. When a room check is set and answers false, the loop does not spin. It waits on wake_ for 2 ms with the stop token and the modeChanged_ predicate, so a stop or a button press still comes through, and then it goes round again. I prefer this short poll to asking the capture side to signal room. The room check is a plain predicate from outside, and polling keeps the deck free of any callback into it.

The check runs under the deck's mutex, so it must not call back into the deck. An empty function means there is always room. Around this, the capture filter has to stamp samples with FramePeriod rather than the zero tick period. It also has to limit the preview to one frame per real frame period. The headless capture installs a check on the engine's queued items and clears it before the engine goes.

Tests should cover these cases. A speed-0 deck constructs without faulting. With room denied it holds frames and counts none as dropped. A mode change or a stop ends the wait promptly. Non-play modes on a waiting deck advance at the real frame period.